The per-substance isobar range (helium, argon and CO2 differ from the default 0 to 10) and the copying of the chosen substance into the line-generation inputs are written out separately in the main form, the benchmark and this test helper. One copy could drift from the others, and then tests and benchmarks would no longer exercise what the application actually computes. There should be a single definition that all of them share.

Today `chooseSubstance` fills in `st.firstIsobar` and `st.lastIsobar` itself. The default is 0 to 10, "He" stops at 7, "Ar" starts at 1 and "CO2" starts at 4. It then copies name, subst, Tmin, Tmax, lnTmin, lnTmax and both isobar bounds field by field into an `app::LineInputs` before calling `app::ComputeAll`. `TForm1::BboListClick` repeats the same name checks, and `TForm1::recompute` repeats the same copy. The benchmark has a third version that never sets the defaults explicitly, so it probably relies on the default values of `LineInputs`. I am adding two free functions next to `AppState`: `setIsobarRange` and `lineInputs`. They take the state struct the main form and this test helper already have, so I don't have to give `LineInputs` knowledge of `AppState`. This means `appstate.h` has to include `linegen.h`, and the definitions need to go in the app-state source file.

`setIsobarRange` must reset the bounds to 0 and 10 before applying the exceptions. Otherwise switching from, say, CO2 to nitrogen would keep a stale first isobar. The name comparisons stay exact string matches. A test should pin down four cases: He gives 0 to 7, Ar gives 1 to 10, CO2 gives 4 to 10, and any other substance gives 0 to 10, including after a previous special case. It should also check that `lineInputs` carries all eight fields across unchanged.